When a line of a pelmora-extract --format jsonl file is not a valid address row, the error reads "Line N is no address of pelmora-extract --format jsonl." That wording is awkward. It also starts with a capital, so it reads badly when shown inside a larger message. The error should start in lowercase, say "is not an address written by pelmora-extract --format jsonl", and keep naming the line that failed.

Today ParseJsonLines throws an AppError whenever a line lacks a string address or file, or a numeric page or count. The message begins with "Line " followed by the line number, and the unit test jsonLinesReadBackWhole only checks that prefix. So the test would pass even if the number pointed at the wrong line. It also does not say which row of its input is the broken one. Other code, such as the new jsonRows helper in the extract command tests, now prints these descriptions as warnings. A lowercase, clearer phrase reads better there, so I am rewording the throw in ParseJsonLines.

In the test, I pair each broken input with the line the error should name. A lone bad object and plain non-JSON text both fail on line 1. Two good rows from JsonLinesBytes followed by an object with no address fail on line 3. That also pins down that the count includes the earlier valid rows. I match on "line N " with the trailing space so that line 1 cannot pass as a prefix of, say, line 10.